The silence threshold travels through the trim code as raw typed text. Every function that uses it re-parses the text, has to decide what to do when it is no dB value, and the automatic threshold is handled as a special text. The settings should instead carry a threshold that is already read and checked. The filter value and the linear level should then come from that, with no failure cases. The automatic choice should produce one in the same form ("-47.5").

Today thresholdFilterValue takes a string_view and re-reads it with thresholdDecibels. It returns "0.01" for -40, adds "dB" to a valid number, and passes any other text through for the encoder to refuse. thresholdLevel parses again and returns nullopt on bad text. Plan keeps thresholdDecibels and thresholdText side by side. The settings are moving to parsed values (Seconds for padding, a Threshold in job_settings), so the text no longer needs checking at this layer. I'll have both functions take a const Threshold&. thresholdLevel can then return a plain double. The -40 case keeps its exact "0.01" and 0.01 so the default commands stay the same. I'll add thresholdAt(double), which rounds to one decimal and formats with snprintf "%.1f". It takes the decibels back by reading that text, so the stored value matches what the filter receives. The leading false probably marks a threshold that is not automatic; that needs a look in job_settings.

Callers still need updating: Plan now holds a Threshold, and thresholdFor disappears from the trim-plan header. Tests should cover that -40 still gives "0.01" and 0.01. They should check that thresholdAt(-47.46) gives text "-47.5" with decibels -47.5. They should also check a value that rounds to -40.0, whose decibels must compare equal to -40.